The seed corpus for the dialog-reply fuzz target no longer fits that target. The target now reads one planted secret followed by a sequence of steps. Each step is a piece of incoming bytes routed to one of the target's DTUs, with flags for download-path reads and replies stored before the request. The seeds are still written in the old layout, where a single choice byte is followed by one raw reply. The fuzzer would start from inputs it misreads. I want seeds in the new layout that reach each DTU's reply path, late acknowledgements, secrets planted in one DTU with traffic from others, and secrets cut across pieces, so masking is exercised from the start.

Today `dialogInput` writes four header bytes, then the reply bytes raw. Those header bytes are the choice, a zero secret byte, a value length of 5 and a prefix length. `dialogSeeds` loops over five dialogs named standard, arm32, broadcast, edtu and cellular. It gives standard and edtu the one-byte reply and the others the two-byte one. The choice byte carries modifiers: 0x40 means stored-first and 0x80 means unplanted. A prefix length of 1 marks the late ack placed in front. Choices 5 and 6 stand for the one-byte and ARM version queries.

Reading is being reworked so that incoming bytes arrive as pieces that carry their own hidden marks from the source's masking. That replaces a per-exchange callback naming the hidden bytes. The surrounding code shows `PollFirstReply`, `ExchangeFrames` and `ForeignRepliesSkipped` moving to `IncomingReader` and `IncomingBytes`. The fuzz target in DialogReplyFuzz.cpp is probably changing with this. It now drives several DTUs in one run and can plant the secret in one DTU while bytes for the others interleave. Its input grows a six-byte header: plant, secret, value length, two cut bytes and a gaps byte. After the header come any number of steps, each a step byte followed by an encoded chunk. I encode chunks with `quorifuzz::EncodeChunk` so their boundaries survive and one input can carry several pieces. I still need to check that the target decodes them the same way.

The new DTU order is standard, eDTU, ARM32, broadcast, cellular. That makes "one-byte reply" simply `dtu < 2`, so `replyOf` and `ackOf` become small lambdas instead of the old `one` test. I name the flag bits `noPlant` (0x80), `download` (0x08) and `storedFirst` (0x10) rather than scattering literals. The low bits of the step byte then pick the DTU.

For each DTU I write five seeds. The first three run without a plant: a plain reply, the same reply stored first, and an ack followed by a stored reply. The ack-then-reply seed takes the place of the old prefix-length trick. The late ack now arrives as its own piece rather than glued in front. The fourth seed plants the secret in this DTU and has the next DTU, (dtu + 1) % 5, answer. That checks that a secret in one source does not leak into or mask another's traffic.

The fifth seed is the hardest case. It sets both cut bytes with the 0x80 bit plus offsets 1 and 4, aiming for one cut in the record head and one in the value. The gaps byte sets bits 0x01, 0x04, 0x10 and 0x80, which should put pieces of the other two DTUs before and between the parts. The middle step goes to `after | download`, so the version query takes it. I am inferring the exact meaning of these bits from the target's layout, so I need to confirm it against the target's parser.

The version seeds shrink to two. They are "one-byte-version" as a download step on DTU 0, and "arm-version" as a download step on DTU 2, both unplanted. The separate planted version seeds drop out, because the planted-cut-twice seeds already route a download step through a planted run. To check the result, each seed file should parse in the target without falling off its header. The planted seeds should reach the masking path, and the cut seeds should produce pieces whose hidden marks span the cut.